A client `ping` opens a transaction and leaves it open, so the server waits, times out, and the next client run's first 0x10 goes unanswered. Ping should end its transaction, and a later verb should still get through. Failed load, save, dir and ping runs should word their errors the same way.

In `LoadVerb` and `SaveVerb`, any outcome other than `OpenError` or `Done` is reported through `result.Message()`, the transfer result's own text. `DirVerb` and `Ping` do the same. Ping is changing: it will send `ptCancel` to end its transaction, and the client will retry an attention that goes unanswered until the server's limit runs out. With that retry, the bare message for an outcome such as `NoEcho` probably no longer tells the user enough. I want one client-side helper in a new `ClientFailure` header that words a failed transfer. All four verbs will include it and call it, so they stay consistent. I could reword `TransferResult::Message` instead, but that belongs to the peer layer, which other code probably shares. Client-specific wording belongs with the client.

The `OpenError` branches keep their own per-verb text, and the success output stays as it is. Tests should check two things. First, ping followed by dir finishes quickly with no `TimeOut error` on the server. Second, when an earlier connection left a transaction open, the next dir still succeeds with empty stderr after one retry.